The GUI test fixtures mix two naming styles for their own member fields. Some state that belongs to a single fixture uses a trailing underscore, like the saved TMPDIR value in the sort command tests, while other fields sit beside it without one. Examples are the system temp folder in the sort tests, the drag counters in the drag tests and the captured dialog text in the command-target tests. A reader cannot tell fixture-private state from the shared fields the base fixture offers every test. Each fixture's own fields should follow one convention, matching what the code already does for the saved TMPDIR value. Test behaviour must not change.

The sort command fixture saves the old TMPDIR into `oldTmp_` and keeps a `systemTemp` path under the test's temp directory. It points TMPDIR there and then checks, in `expectNoExchangeFiles`, that the directory is empty. Several tests also read `systemTemp` directly. One compares the sorter's working directory's parent against it. Another mounts a small tmpfs on it and fills it until writes fail. So the two fields sit side by side in the same fixture but are named in two different styles. The drag fixture and the command-target fixture have the same mix: `endDrags`, `droppedOnView` and `shownText` are all fixture-local state with no underscore.

The base GUI fixture is different. It holds `app`, `win` and `tempDir`, and every test drives and reads those directly. Those are meant to be plain shared fields, so they should keep their bare names. Making that explicit there, with a public section and a short comment, draws the line clearly. Fields a derived fixture adds for its own bookkeeping get the trailing underscore. Fields the base hands to everyone do not. I prefer this to stripping the underscore from `oldTmp_`, because it is the only name that already follows a convention. It is also a private member, which is exactly the kind of state the suffix should mark.

This is a pure rename, so the risk is a missed use. In the sort tests, `systemTemp` appears in SetUp, in `expectNoExchangeFiles` and in the wait, full-disk and cleanup paths. In the drag tests, the lambda that sets `onEndDrag` writes both counters, and several tests read them. In the command-target tests, `shownText` is captured through `&shownText` inside a lambda and compared later. Every one of these has to move together or the build breaks, which at least makes omissions loud. Names like `clicks` and `ups` that are not declared in these fixtures stay as they are. I still need to check where they live before deciding anything about them.

No new test is needed. The existing suites should still compile and pass, and that is what will confirm the rename kept behaviour identical. That includes the full-disk test, which skips without root.